Tests that need an external program, such as pdftotext, each check for it in their own way and skip with their own wording. Some messages name the package to install and some do not. Every such test should skip the same way and say which Debian package supplies the missing program. That way a skipped run tells whoever reads it exactly what to install.

Today the analysis window's export test checks for pdftotext itself. It calls QStandardPaths::findExecutable, and if the result is empty it calls GTEST_SKIP with a message naming poppler-utils. The real-window, installed-program, recorder and HTTP tests each repeat the same pattern. Their messages differ: some give the Debian package, some only list the tools. I want one shared helper in the test support code, VOVAZE_REQUIRE_PROGRAMS. It takes the package names first, then one or more program names. Every site then reads the same way and the skip text is uniform. A macro rather than a plain function fits better, because GTEST_SKIP has to return from the test body or from SetUp itself.

The check in this test sits after the PDF header assertions. It has to stay there, so that a missing pdftotext still lets the export and the header check run before the skip. Tests that go on to use the found path, such as the prometheus test, promtool and chromium, still call findExecutable afterwards. A skip should report the package names that were passed in. I still need to look at how the helper words a skip when several programs are missing.